The palette and tool windows cannot be compiled together in a single translation unit, such as in a unity or jumbo build. Each source file defines its own private helpers and constants under the same names, including the settings section name and a small string-conversion helper, so merging them causes redefinition errors. I want these sources to build cleanly when combined, with the string conversion shared instead of copied into every file. Behaviour must not change. In particular, every window must keep reading and writing the same settings sections, so existing user configuration still loads.

The tool-options form keeps its settings under a file-local constant named kSection, holding "ControlWindow". It also defines a local Q function that turns a std::u16string into a QString through QString::fromStdU16String. The brush, palette, colour and brush-control forms each do the same with their own kSection ("BrushWindow", "PaletteWindow", "ColorWindow", "BrushControlWindow") and their own identical Q. The colour form also has kClientWidth. Each copy sits in an anonymous namespace, so today they never meet.

Once two of these files share one translation unit, as a unity build does, all those anonymous namespaces merge into one. kSection is then defined several times with different values, and Q is defined several times with the same body. Both are hard errors. kClientWidth is probably the same problem: it likely clashes with a constant of that name in another window's source. The clean fix is to make every file-local name unique and to stop copying Q.

For Q, I want one definition in a small shared Qt text header, which I believe is meant to be platform/qt/qt_text.h. Each form includes that header and drops its private copy. Renaming Q per file would also compile, but the body is identical everywhere, so one shared helper is better. Before removing the copies, I need to confirm that header really provides Q in namespace sarn with the same signature and conversion. I also need it to be inline or otherwise safe to include from many units.

For the section constants, I could move every section name into a shared table. But each name belongs to one window and goes straight to TPaletteForm and the Config get/set calls, so a per-file name is enough. I am renaming them kControlSection, kBrushSection, kPaletteSection, kColorSection and kBrushControlSection, and kClientWidth becomes kColorClientWidth. The string values must not change at all. They are the config section names, and changing one would quietly orphan users' saved layouts and options. In this file, every use has to follow the rename: the TFormControl constructor, LoadIndex, LoadCheck, LoadUpDown and LoadReal, the FillWidth read in LoadConfig, the b and n lambdas in SaveConfig, and the three eraser ConfigSetReal calls.

Other generic names in these anonymous namespaces still need a check for clashes across the combined files: IndexOr, LoadIndex, LoadCheck, LoadUpDown, LoadReal and Border here, and BaseName, RemoveFile, Field and CWaitCursor elsewhere. Constants such as kScrollWidth also appear in more than one file with the same value. Whether the compiler accepts those as redefinitions inside a merged anonymous namespace needs a look. If it does not, they need the same treatment in a follow-up.

The tests should pin down two things. First, a unity or jumbo build that groups these form sources must compile. Second, settings must round-trip for each window: a config written with the old section names, for example "ControlWindow" keys like FillWidth and EraserR, must still load into the same controls after the rename, and saving must write back to the same sections. A small check that Q still converts non-ASCII text, such as the Japanese captions, would show the shared helper behaves like the old local copies.